F11 and Alt+Enter should switch the game window between full screen and a window at any time: on any screen, while the reels turn, and even while the preferences screen is waiting for a new key. They must never be taken as that new binding.

Right now InputRouter::applies checks a Where against the current overlay focus. No condition holds regardless of what is shown, and run has no command for the window mode. Also, act hands every input to a capturing FormScreen first. So an F11 pressed while the preferences screen waits for a key would be swallowed as the new binding. The fix is a Where::Anywhere that always applies, and a Command::Kind::SwitchWindowMode that run passes to an onSwitchWindowMode callback. Program sets that callback to call the platform. In act, I'll skip the form capture when the input kind is WindowMode, so the key falls through to the table. Going through the table keeps these keys documented alongside the others.

The input table needs rows for F11 and Alt+Enter, plus names for both. The kind-phrase table used by the README and help check also needs an entry. A test should cover two cases. F11 must switch the mode while the reels turn. Alt+Enter must switch it while a preferences field is capturing, and that field must still be capturing afterwards.